The maintenance item dialog handles its own Edit/New/Close ↔ Save/Save & Close/Cancel button cycle, along with close and reject handling, posting and state tracking. Several other record dialogs, such as the aircraft log entry and the pilot leg dialogs, each carry their own copy of the same behaviour, so fixes and permission rules drift apart between them. The maintenance item dialog should behave like every other record dialog: the same three buttons, the same save-on-close rule, Edit allowed only under AIMod and New only under AIIns. Duplicate, the last-completed lock and the other extra actions should keep working as they do now.

Today TdlgMaintItem derives from QDialog. It declares Edit, New, Save, SaveAndClose and Cancel, connects firstButton, secondButton and thirdButton to lambdas that choose by m_items.isEditing(), and overrides reject, closeEvent, showEvent and hideEvent. It has private post() and followState(), and keeps a QList of connections, probably to attach to the dataset while the dialog is visible. The constructor binds every FieldLink that has a dataField to m_items itself and reports writeRefused. The log entry and pilot leg dialogs repeat this pattern, and they are moving onto a shared RecordDialog in core/datamodule_ui. So this dialog should move to that base too, rather than have its copy patched on its own.

I make TdlgMaintItem a RecordDialog, constructed with rules.dm() and rules.items(). The base then owns the three buttons, the close and reject handling and the dataset connections. The dialog keeps only its hooks. insertRecord creates the new item. mayEdit and mayInsert check AIMod and AIIns through allowed(). caption gives the title. updateState replaces followState for the dialog-specific enabling, such as the last-done lock and the computed read-only fields. The binding loop becomes bindControls(m_items). I still need one findChildren pass afterwards for step keys, because read-only flags have to be set before it runs. followData is now wired directly to the dataset's dataChanged. The lastDoneLockChanged connection still calls followState, so I must point it at the new state hook. Duplicate, RecordAction, CreateWorkCard, AddComment and PickATACode stay public. I have to check that the .ui buttons are handed to the base and that the QCloseEvent include is no longer needed.

Tests should cover several things. While browsing the buttons read Edit/New/Close, and while editing Save/Save && Close/Cancel. Edit is refused without AIMod, and New without AIIns. Closing in edit posts the record. The last completed fields stay locked until a reason is given.